The line-format parser takes a product line, yet the line's own rules play no part in it. The rules live in a private struct that each public entry fills in by hand, and the older line's form sits behind its own separate entry point. A caller that already holds a product line cannot get the right parse just by passing that line. It has to know which function to pick. The line alone should decide which line ends are allowed and whether records are counted and the family and version are set, so adding or changing a line means no new parser entry.

Right now `WalkRecords` does all the work and is steered by a `LineRules` pair, `anyLineEnd` and `counts`. `LineFormatParser` always passes {true, true} with the caller's line. `LegacyLineFormatParser` passes {false, false} with `LegacyProductLine()`. So the `ProductLine` argument only feeds `FindModelCode` when the version is read. The line-end rule and the counting rule are fixed by whichever wrapper the caller picks. That split is why the fuzzer has to call a dedicated legacy function instead of simply handing over the legacy line.

The fix I want is to take both switches from the line itself. `LineLengthFits` will read `line.anyLineEnd`. The walker will read `line.parsersCountRecords` once into a local `counts`. `WalkRecords` then turns into `LineFormatParser`, leaving out the anonymous namespace, and both the `LineRules` struct and `LegacyLineFormatParser` go away. I could keep `LineRules` and build it from the line inside a wrapper. That leaves two descriptions of the same fact, though, and nothing is gained. A flag parameter on `LineFormatParser` would be worse, since callers would be back to choosing the form by hand. I have to make sure `ProductLine` really carries both fields, and that `MainProductLine()` sets them true and `LegacyProductLine()` false. Otherwise the main parse would quietly go strict.

The behaviour per line has to stay exactly as it is. A record still fits when the distance between starts, minus two, is 136. It also fits at 135 only when any line end is allowed. The separate `digitCount != kRecordDigits` check stays, so a line one digit short with a stray character is still refused. When not counting, `recordCount` is not reset, no record is counted, and the parser returns accepted straight after copying the three texts. Family, version and the model-code lookup are never reached. The null or empty input check still comes after the `recordCount` reset, so a counting line sees zero on a bad input, as before.

Some headers move with this. The parser header only needs the `ProductLine` type and the `MainProductLine()` default, so it can include a product-line header instead of the device table. That probably means this source file has to include `engine/device_table.h` itself for `FindModelCode` and its kin. Other users that relied on the header pulling in the device table will need the include too. The header comment for `LineFormatParser` should say that its form comes from the line. The comment on `ParseFirmwareFile` should say it offers the file to the parsers that the line tries. How it passes the line down still needs a look. The fuzzer's legacy branch becomes a `LineFormatParser` call with `LegacyProductLine()`, which now lives in a legacy header. I also need to search for any other caller of `LegacyLineFormatParser`.

I'll also fix the file's opening comment so it speaks of "the older line" rather than a program. That matches the idea that a product line is the thing that varies.

For tests, the fuzzer already pins down the main relation. Whatever the strict CR LF form accepts, the main form accepts too, unless the version name has no 'V'. The legacy result must never set a family. I would add fixed cases using a record that ends in a lone CR and one that ends in a lone LF. Each should be accepted with the main line and refused as a bad record with the legacy line. There should also be a good file parsed with the legacy line, checking that `recordCount`, `fileFamily` and `fileVersion` keep their prior values while the tag, model and version texts are filled in. A call with no line argument should keep giving the main line's results.